The document's periodic work never runs while the main window is open. Once a report is opened, nothing drives the day's checks, so new-day resets and close-of-day bar writing don't happen in the GUI. It should run every five seconds while a document is open and stop when the window closes.

Today CMainFrame starts the summary, wizard-index and notice timers, but nothing ever calls the document's DoTimerWork. That means the trading-day bookkeeping in m_stores.Doc() sits idle for the life of the window. I'll give the frame its own QTimer member and connect it in Create with a lambda that calls DoTimerWork only when m_storesOpen is true. The stores may be closed while the timer is still live, and the guard keeps a late tick from reaching a closed document. I start it in ProcessCommandLine right after OpenView, after the m_documentOpen check, so a second call doesn't restart it. CloseNow stops it alongside the other timers.

The headless session tool should drive the same five-second work, so tool runs and tests behave like the quote board. A test should walk a clock from Friday night to Monday and check m_bTradingDay and m_today after each tick, then check that the close job's bars survive a reopen.